When the user stops a mail check, preview, delete or connect part-way, the error box still reports the socket or server failure that the stop caused. That reads as if something broke. The box should keep its first line and then say the run was stopped ("中断しました").

Today every failure path but PreviewRun's message-not-found one builds its box with FailureBoxText(firstLine, error), and a failed connect uses ConnectFailureText(error). When the user presses stop, the exception thrown by the interrupted socket call reaches the same catch blocks. The box then shows the low-level cause as if the server or network had failed. The window already tracks CancelRequested() separately from CloseRequested(), so the catch sites can tell a stop apart from a real failure. I'll add a free CanceledText(firstLine) that gives the first line plus "中断しました". I'll also add a MailRun member, FailureText, that picks between CanceledText and FailureBoxText by CancelRequested().

The alternative is testing CancelRequested() at each call site, but that repeats the check in PreviewRun, CheckRun and DeleteRun, including CommitDeletions. Connect is the exception: it uses its own connect text, so it gets its own branch.

The CloseRequested() guards stay as they are. A delete that lost deletions still gets its box even when closing. DeleteRun's loop should also stop on a cancel, not only a close.

Tests should pin down two things. When cancel is set, the box text is exactly the first line, a newline, then the stop text. When cancel is not set, the full failure text is unchanged.